The song checker's test runs over the built-in song and the test songs, but not over the songs of the peer workload that the Csound comparison plays. Those benchmark songs can drift out of the devices' ranges, or pick up new warnings, without anyone noticing. They should be held to the same rule as the test songs, with no unexpected warnings allowed.

The test TheBuiltInSongAndTheTestSongsGiveNoOtherWarnings walks a table of song files under VELLAMORN_SOURCE_DIR. Each entry pairs a file with the exact warnings it is allowed. Every listed warning must still be found, so the list shrinks when a song is rewritten, and nothing else may turn up. Today the table covers the built-in song and the songs under tests/songs, such as endless, spectral and subtractive. The peer workload's songs, bench/peer/peer32.song and bench/peer/peer32fx.song, are played in the comparison with Csound but are never checked.

The simplest fix is to add both files to the same table with empty expected lists, so any warning in them fails the test. Writing a separate test would only copy the loop. I still need to confirm that the two files give no warnings today. If one does, I either fix the song or list the clamped value, the way the test songs list a cutoff above 96 or a width above 1. I also want the comment above the test to mention the peer songs, and a short note in the table to say where they come from.